Today the list box's layer-tree state comes from its own dump method. That method takes an indent, does its own quote escaping, and returns one string. The list box's lines should instead come out in the real layer-tree dump, under the list box's class name, with the items in view nested one level below it.

Right now CWceUiListBox::DumpState builds a string. It starts with " items=N selected=I top=PIXELS" and then adds a newline, nIndent spaces and `item I "text"` for each visible row. It escapes backslash, quote and newline by hand. Because the caller has to pass an indent and the method invents its own quoting, the list box does not fit the tree dump. The list box also sets no class name for the dump to print.

I'll replace it with an override of a new virtual on CWceUiLayer. The override appends pairs to the layer's line and pushes bare item lines into extraLines. The dump then does the indenting. For quoting it uses WceUiDumpQuote, probably the shared quoting from the dump header, so the escaping stays in one place. The base does nothing. Button and slider override it by appending their existing GetDumpInfo. The constructor sets the class name. The test should run WceUiDumpLayer at depth 1 and check that the dump starts with "  CWceUiListBox " and that the item lines are indented four spaces. It should also check that a quoted item text comes back escaped in the last extra line.